The signature viewing dialog reports how the operator left it as a bare int, with loose constants for next (1), cancel (2) and capture requested (-5). Any int compiles and nothing forces ports to return a known answer. The result should be a closed, typed set so every port, the dialog flow and the tests agree on it.

Today UiPort::ShowSignature returns int, and the CLI, Qt, scripted and test ports pass through kViewNext, kViewCancel or kViewCaptureRequested. The Qt port forwards the dialog's raw finished() code unchecked. ShowSignatureDialog returns whatever the second, comparison showing yields, so an unexpected code could leak out. I am replacing the constants with a scoped enum of Next, Cancel and CaptureRequested. I am not using a plain enum or typedef, because a scoped enum cannot be mixed with ints by accident. The Qt side needs a translation of the dialog code, probably a CSignatureViewing::ResultOf helper, rather than a cast. After a comparison the dialog flow should fold everything except Cancel into Next, since that layout has no capture button.

Every override changes signature: the CLI port, the Qt port, ScriptedPort with its viewAnswers deque, and the test ports. While in the CLI port I am also dropping its own builtInKeys_ member in favour of a shared PointKeysOrBuiltIn lookup, so a view without formatKeys still decodes with the built-in keys. Tests should pin down three things. A capture followed by a comparison yields Next. A cancelled capture yields Cancel and a message. The Qt dialog's codes map to the right result.